The audit log always shows its event texts in Chinese, exactly as they are stored, even when the windows are set to English. Entries such as "用户登录" or "登录失败(密码错误)" should appear in the user's chosen interface language. The stored text must not change, because filtering and event classification depend on it. Texts the library does not recognise should be shown exactly as stored.

The audit code writes fixed Chinese strings, and eventOf already sorts a stored text into Login, Logout, RightUsed, PasswordChanged, Locked, Unlocked, Failed or Other. Nothing turns a stored text into what the user should see, so the windows print the raw Chinese. I will not translate at write time: rows already in the database would stay Chinese, and eventOf and filtering match the literal stored form. Instead I add a display step that reuses eventOf and maps each known event to a Ui::tr string. The plain events become fixed phrases. Two events carry a payload inside the parentheses. RightUsed keeps the item's name as stored and puts it into the translated template. Failed translates its reason only when it is one of the five known reasons (无此用户, 账号禁用, 账号过期, 密码错误, 账号锁定). Those reasons get a "why a login failed" context, because 账号锁定 also exists as a standalone event. Any other reason passes through unchanged. Other returns the stored text as it is.

To get the payload I take the text between the five-character prefix and the closing parenthesis. This depends on eventOf only reporting RightUsed or Failed for texts of that shape, which I should confirm. A test should switch to English and check a failed login, a right with a Chinese item name, a logout, and an unknown text. It should switch back to Chinese and check that the text round-trips unchanged. It should also check that failedLoginText for codes 1 to 4 is recognised as Failed. The English .ts translations need the new strings added, and the places that show audit rows should be checked so they call this function.